The CRL chain fetcher keeps its own local rule for which validation results count as a CRL shortfall rather than a hard failure. That rule should match the one the revocation validation code uses, so that the two cannot drift apart and classify results differently.

Right now fwFetchCRLChain_e uses a file-local helper, is_crl_shortfall, to decide whether a non-OK result should be tolerated. That helper treats four codes as a shortfall: fwVALIDATE_CRL_NOT_RETRIEVED, fwVALIDATE_CRL_NOT_YET_VALID, fwVALIDATE_CRL_EXPIRED and fwVALIDATE_NO_VALID_CRL. When it matches, the code records the first such code and the level in stat and keeps going. The same classification belongs with the revocation validation code. Keeping a private copy here invites divergence if a code is added there later.

I'll remove the local helper and call fwValidateRevocation_Shortfall instead. I'm assuming it is exposed from the validation headers that are moving under trust/validate, and this file's includes probably need to point at its declaration. I still need to check that it covers the same four codes, so that behaviour stays the same. Otherwise the tolerate-versus-fail split here changes. A test should feed each shortfall code, and one non-shortfall code, through the fetch path. It should check that only the first shortfall's rc and level are recorded in stat and that other failures are not treated as shortfalls.